Two setup runs started at the same time into one installation folder, each with its own settings folder, both go ahead. Each makes and names the one database, and one of the two passwords they show never logs in. The second run should be refused at once. It should say that another installer is installing to that folder and ask the user to wait, and it should make no database. The first run should finish normally with a working password. Temporary copies of the record that a killed run left in the folder should not survive the next run. The tests for stopped runs also need to match how a run stopped inside orvex-install behaves.

Today a run seems to exclude other runs only through its settings folder. The new installer comment says "one run per installation folder too, whatever settings folder it runs with", which probably means that guard already exists. Nothing stops two runs with different settings folders from writing into the same installation folder together. Both reach the database step, both make or rename the database, and each prints its own super-user password, but only the later write counts. The user who kept the other password can never log in. A killed run can also leave half-written temporary copies of the record, such as `Uninstall.txt.` followed by six characters, and nothing ever cleans them up.

I hold an exclusive, non-blocking flock on the installation folder itself, right after it is created and before the script loads. A lock file would be the obvious alternative, but it stays behind when a run is killed, and the next run would have to decide whether it is stale. A flock on the folder's descriptor ends with the process, however the process ends, and leaves no file. If the lock is taken, the run fails with "另一个安装程序正在安装到" plus the folder and a request to wait. Once the lock is held, this run is the only writer, so it can safely remove the leftover temporary copies of the script and the record.

Several edge cases need care. A folder that cannot be opened returns success, because the first step that writes into it will report the problem more clearly. The same process may call run twice, or reach the folder through a link or another spelling. So I remember the folders already held by device and inode, not by path, and never take a second `flock` from a new descriptor, which would refuse the holder itself. The leftover pattern has to match only the six-character temporary suffix, so the real record is never touched.

The new test starts a real setup with ORVEX_SETUP_PAUSE_AT set to "commands". That run stops itself, and the test polls `/proc/<pid>/stat` until the state after the closing parenthesis is 'T'. It gives up after 3600 tries of 50 ms or when the process exits. At that point the planted `Uninstall.txt.Ab12Cd` must already be gone. A second run under `onOtherMachine`, using another settings folder, must exit with 1. Its output must name the target with a trailing slash and show no password, and `orvex-initdb` must never appear, which proves no database was made. After SIGCONT the first run must exit with 0, and its password must log in.

The existing stopped-run test also needs a correction. When the run is stopped at "initdb", orvex-install is stopped on its own. The run fails with 1 but still shows the password it held, so the database is handed over. The next run must then report "数据库的结构已是" and show no new password. I record this as `handedOver`. I assert that only this case shows a password on the first run, and that only this case shows none on the second run.

Because of that, the "unfinished" case can no longer stop at "initdb". It moves to "database", and it clears every table the first rows go into: sm_opr, sm_parameter, sm_seqno, sm_datadic_desc and sm_datadic. Before, it cleared only sm_opr. This way the database really looks like tables without their first rows. Bookkeeping rows, which now include the product version table, say nothing about use, so the rerun should still say it remakes the database.